After the PostgreSQL server ends a connection (for example on a restart), the client can still report it as open. The next read or transaction then does not reconnect and keeps failing. Once any statement has found the connection ended, the next statement outside a transaction should open it again, so the program recovers without a manual restart.

Right now reopenIfLost returns early whenever connection().isOpen() is true. The Qt client keeps calling a connection open after the server has ended it, so the early return skips reopen() and every later statement fails again. The connection only gets reopened when the client itself notices. The signal I can trust is the error the statement got: failure() turns a driver error into a DbError, and ConnectionLost is the kind that matters. I could probe the connection with a query before each statement, but that costs a round trip every time. Instead I'll record the fact: failure() sets a mutable m_lost when the kind is ConnectionLost, reopenIfLost treats m_lost as not open, and reopen() clears it only after db.open() succeeds. That way a failed reopen still throws and the next call tries again.

Inside a transaction, the header says the statement should fail as the transaction is lost rather than reconnect silently. I still need to check that the transaction path honours m_lost. The header comment also needs a sentence about the new behaviour. A test should end the session on the server, run one statement and see ConnectionLost, then check that the next read outside a transaction succeeds. It should also check that a statement inside an open transaction still fails and is not sent twice.